The older release's build has its own order handling. It accepts combined order codes, confirms the parts one by one, changes the key medium, and has its own user-data format. None of this is covered by tests today. There is also a real defect: when a combined remote order is confirmed part by part, only the most recent part is reported as last completed, so the parts finished earlier vanish from the report. I want the older release's behaviour pinned down by tests, and a combined order should report every part it has finished. The current build's behaviour must stay as it is.

Today `MFWQZ_CompleteRemoteOrder` checks that the order is pending. It then sets the remote state to none and writes `ulLastCompleted = code`. In the current build an order is a single thing, so that is correct. In the older release a code such as 0x360 combines the key medium (0x200), the firmware (0x100) and a module exchange (0x60), and the confirmation works through them one at a time. Each part completes separately. Plain assignment therefore leaves only the last part's code, and anyone polling the remote state would see 0x60 instead of 0x360.

The fix is to OR each completed part into `ulLastCompleted`, and only in the older release. That is gated with `if constexpr (SCM_kLegacy)` so the current build keeps plain assignment. I considered making the confirmation machine accumulate the parts itself and pass the whole code in at the end. That would spread knowledge of combined orders into every part's completion path. The completion function is the one place every part passes through, so accumulating there is the smaller change. The machines themselves probably need a look too, to confirm each one hands back the right sub-code.

The tests follow the same compile-time split. They live in a second anonymous namespace in this test file, and every test starts with a macro that calls `GTEST_SKIP` when `SCM_kLegacy` is false, so the current build reports them as skipped rather than silently absent. The acceptance cases come as a table. Each row resets the fixture with `SetUp`/`TearDown` and checks four things: the return code, the events, the remote state, and whether the lock-reset counter moved. The rows cover:
- the order of checks: an unchanged key gives 14, no firmware difference gives 15, and two mismatches for one module give 16;
- the rule that when every part is refused, the first part's result wins but every refusal is still logged;
- a changed key without a key part in the order, which yields 22 for both the firmware and the exchange;
- stray exchange parts (0x10, 0x70, 0x80), low and high bits, 0x9000 and 0xF000, which all give 6 with the whole code in the event.

The part-by-part test follows 0x360 from start to finish. After each part but the last is booked, the confirmation must hand the order back to itself with remote state 1, not the final 4. `ulLastCompleted` must grow from 0x200 to 0x300 to 0x360. A remote firmware acceptance must not reset until the order ends. The exchange part must hold until its scan and `MFWQZ_SignalMain` complete. The reset may only come after exactly 5 s: one microsecond earlier, no reset call. No level-3 event may appear. An order with no resetting part (0x1000) must end without a reset.

The bounds get exact tests. A part that never acts must still be holding at 8 000 000 µs and must turn invalid one microsecond later, then end in state 0 with event 4 after a further 5 s. A local key-medium confirmation resets at 800 000 µs after the write, not at 799 999. A local firmware confirmation resets at once without reloading files. A key-change state above 4 returns to idle and reports 0.

Finally, the older user-data format. It must empty and close only `AUTOCNF.BIN`, leave `PARDATA1.BIN` untouched and leave no handles open. It must tolerate busy opens for under a second and fail when busy for over a second. It then holds 5 s when ordered remotely and 0.8 s when ordered locally before resetting. A revision load must not release `gbLockPostFw`; only the writers, such as the password change, release it.